The path commands (join, normalize, dirname, basename, extname, is_absolute) accept text of any size and any number of join parts, bounded only by the overall argument size limit. A page can send megabytes of path, or thousands upon thousands of parts, and the host does the work anyway. No real path is that long. Such input should get a clear invalid-args error before any path is built.

Today the join branch checks that `paths` is an array. It then walks it once, appending each string to a `fs::path` as it goes, so every part gets joined no matter how many there are or how long they are. The other operations read `path` through `text_arg` and build a `fs::path` from it without looking at its length. The only bound is the args limit of 16 MiB, which is far beyond any path. I am adding two constants next to the args bounds, 64 KiB of bytes and 4096 parts. For join, I reject on part count first, then make one pass that checks every element is a string and sums the byte sizes with `get_ref` so nothing is copied. Only if the total is within the bound do I do a second pass to join. An element that is not a string still produces "expected strings" even when another element is oversized. For single paths, I check the size of `path` before `text_arg`, and only when it is a string, so missing or mistyped args keep their existing messages. The bound counts UTF-8 bytes, not characters, and exactly the limit is accepted.

Tests should cover: exactly 4096 parts joining correctly and 4097 being refused; a total of exactly the byte bound passing and one byte over failing with "in all"; a multibyte character pushing a path past the bound; and each single-path operation refusing an oversized path.